Giving a list's colours unique design-system names is quadratic when many colours share a name. A file of 200,000 colours all named "x" takes minutes. Duplicate names should be numbered in one pass, and the names given out must not change: red, red-2, red-3, and any name already taken is skipped.

DesignNames turns each entry into a base name with DesignName, or from its hex value if it has no name. It then tries base, base-2, base-3 and so on, inserting into the `taken` set until one goes in. Every duplicate of a base starts counting again from 2. So the k-th "x" makes about k failed inserts, and the whole list costs roughly n²/2 string builds and hashes. That is where the minutes go.

I'll keep an unordered_map from base to the next number to try, starting at 2, and only reach it when the bare base is already taken. I still loop on insert instead of trusting the counter, because a literal "red-2" that came earlier must be passed over, so the next duplicate "red" becomes red-3. Each name is probed about once, so the work is linear. A test should pin the red-2 collision case and check that 200,000 "x"s end with "x-200000".